The controller's main-loop pass still starts jobs itself, through separate hand-written routines for the exclusive run type 05 and for run types 04, 01 and 03, followed by three calls for 07, 08 and 09. Each routine repeats the same select, retire and launch steps and the same error handling, and the controller header carries every run type's error text. Changing a run type's rules means editing several places. The start order and each run type's rules should live in one place, with the controller reduced to one call per pass. A waiting exclusive job should be reported in the log only once per job.

Today `Controller::RunPass` checks the database and the disk, begins the process pass, loads the running keys and supervises. It then computes `exclusive_job_` by scanning the process table for a running entry whose `jobrty` is "05". After that it walks a fixed chain: `StartExclusiveJob`, `StartPermanentJobs`, `CheckPortalProcessing`, `StartQueueJobs`, `Update03`, `StartPeriodicJobs`, and then `Step07`/`Step08`/`Step09` on the scheduled jobs, each given the exclusive flag. Every start routine follows the same pattern. It selects the next job against `running_list().ForSelection()`, logs a SQL error through `LogSelectError` or an inline variant, retires a job with more than 10 start attempts through `RetireExhaustedJob` where that applies, launches it, and stops on `kLaunchRowUpdateFailed` or `kLaunchNoRoom`.

The loops differ only in small ways. Run type 04 beats the heartbeat after each start. Run type 01 is capped by `config_.max_jobs` and continues after a retirement. Run type 03 logs the rc as well as the SQL code. Run type 05 starts only when nothing runs. That is a table of rules written out as code. I want one rule per run type, holding the selection, the error texts, whether used-up jobs are retired, and whether it runs beside an exclusive job. I also want the upkeep step that belongs in front of it: the portal check, the `Update03` refresh, the 07 reschedule with its heartbeat, or the day-end expansion. A single loop then walks the rules in order and stops at the first failure, as the chain of early returns does now. I am not keeping the controller's methods and merely sharing a helper, because that leaves the order and the exclusive state spread across the controller. A separate starts object that owns the whole sequence lets the controller just call `starts_.RunPass(loop_timestamp_)`. That object is built with platform, logs, jobs, processes, the periodic, scheduled and system jobs, the heartbeat and `config.max_jobs`.

The exclusive handling needs care. Today the flag holds back the other run types whenever a 05 job is found waiting or is running. I plan to hold them back for the pass that finds a 05 job waiting. The job itself should start only when no other running process blocks it, counted by each running entry's rule instead of by a raw `running_count()`, so that run types marked as running beside an exclusive job do not block it. While it waits, the log should name it once per job key, not on every pass. Retirement still writes status 90 with the job's dates and attempt count. It now goes through a full row update, so I must check that `UpdateJobRow` with a record writes the same columns as the old argument form.

Several other things move with this. Scheduled jobs no longer need `processes_`, since the new object does their starts. All run-type error and log strings move out of the controller header. `fallback_message_file_` is redundant, so `SetFallbackFile` takes `kFallbackMessageFile` directly. That constant leaves the controller header, so I need to confirm it is still declared in a header the controller includes. The header comment has to say that the exclusive-job flag and the starts now belong elsewhere.

There are edge cases to watch. A 01 selection that keeps returning a row it cannot retire must still end the pass. A 05 retirement that succeeds must let the pass go on. A 09 failure today only logs and does not stop anything, and that leaves nothing after it.

Tests should pin down several things: the order in which run types are tried, that a waiting 05 job blocks the other run types for that pass and starts only once nothing blocking runs, and that its waiting message appears once per job. They should also cover retirement above 10 attempts, the exact error texts for each run type, and the `max_jobs` cap on 01.